Our WAV reader refuses any file whose format tag is the extensible one (0xFFFE). Many tools write ordinary PCM audio in that layout, so sounds that are plain 8- or 16-bit PCM get rejected only because of how their header is laid out. The reader should accept the extensible layout when it really describes PCM samples we already play: the PCM sub-format, every bit of each sample valid, and a complete extension. Anything else, such as floating-point data, partially valid bits, or a short or inconsistent extension, should still be refused. The tests should cover both outcomes.

Today the reader test treats the extensible tag as one more unsupported encoding, next to floating-point and ADPCM. `readsEveryFormatWePlay` checks only the plain 16-byte format chunk. `refusesEveryCopyCutBeforeTheFirstFrame` hard-codes byte 46 as the end of the first 16-bit mono frame. The reader itself probably tests the tag and gives up when it sees 0xFFFE. That change is needed in the reader, which still needs a look, but the tests have to state the new contract first.

The shared `WavBuilder` can now write the extension: an extension size, valid bits, a channel mask and a sub-format GUID. It also has a setup call that turns a file into the 40-byte extensible layout with a 22-byte extension and the PCM sub-format. With that, the acceptance table can run every format we play twice, once plain and once extensible, using an `extensible` column. That covers the seven rates at 16-bit mono, 16-bit stereo at 44100 Hz, and the three 8-bit rows. I prefer running the whole set again over adding one extensible sample, because the header offsets move and I want every rate, channel count and width read through the longer header.

For refusals I wrap the existing row helper so that each extensible case starts from a well-formed extensible file and then breaks exactly one thing. The floating-point sub-format must be refused, and so must the PCM GUID with only its last byte flipped. The second case pins that the reader compares the whole GUID, not just its leading bytes. Valid bits of 12 and of 8 within a 16-bit container are refused, because we would play padding as signal. 24-bit samples and three channels are refused too, so the extended header cannot be a back door around the plain limits.

The structure cases matter most to me. A format chunk of 39 bytes, 18 bytes or 16 bytes is refused, as is an extension size of 0, of 21, or of 23. The value 23 would run past the chunk. These pin that the reader demands a full extension that fits inside the chunk and doesn't read beyond it. The old plain row for tag 0xFFFE disappears, since a bare tag with no extension is now covered by those size cases.

The truncation test becomes data-driven. In the plain layout the samples start at byte 44; in the extensible layout, with its 24 extra bytes of format chunk, they start at 68. Every prefix shorter than two bytes past that point must yield no sound. A prefix of exactly that length must yield one frame, holding those two bytes and lasting 1 ms. This checks that the larger header is accounted for when locating the data chunk, and that a cut inside the extension is refused rather than misread.

One detail about the builder: the extension-size field is always appended after the plain fields, and the chunk is then cut or padded to `formatSize`. Plain files stay at 16 bytes and are unchanged. Because `makeExtensible` sets the tag, the size and the sub-format, a case that changes one field afterwards still gets a full extension, though the channel mask and the samples do not follow a later change of channels or bits. That keeps every row except the 24-bit and three-channel ones attributable to its single defect.